Command availability while a preliminary run works in the background depends on a running flag kept separately in the workflow flags, which must be switched by hand and can probably drift from the real worker state. Availability should follow whether a preliminary job actually exists, so no command opens up mid-run.

Right now startPreliminaryWorker calls c_.flags.workflow.setPreliminaryRunning(true) next to creating job_. preliminaryFinished clears it again after form5_.finish(). So "a run is in progress" is stored twice: once as the live job_ pointer and once as preliminaryRunning_ in the workflow flags. Anything that resets or replaces the flags while the thread still runs (a clear, perhaps) would probably wipe the bool and let availability open commands too early. I'd rather take the answer straight from SpectrumCommands, where job_ is the real state, and drop the bool, its setter and its getter from the flags class. The comment on markPreliminaryBegun then stops mentioning the worker.

With the flag gone, AvailableCommands needs the running state passed in as its own argument. MainWindow::showAvailability computes it from spectrum_. It has to guard against spectrum_ being null, since the window may show availability before the spectrum commands exist. Other callers of AvailableCommands need a look for the new parameter. A test should pin down three things: commands are blocked while the preliminary job is alive, they come back once preliminaryFinished runs (also when the job failed), and a flags reset during a run does not unblock them.